The panel viewer has no way to save what someone does in a live session so that it can be replayed later. A user wants to record a session (clicks, drags, window toggles, key presses and the keyboard flight controls) as a scenario file. Playing that file back should reach the same simulation state, frame count and key-event log, so sessions can be reproduced and shared.

Today `FlightControls` drives the simulation through a `send` helper that lives in an anonymous namespace in the .cpp. When a handler exists for the event, it calls `trigger_key_event` with `EventSource::Host`. Otherwise it runs a fallback that writes the flight variables directly. Nothing outside the class can see these events. Since they are tagged as host events, a replayed scenario `key` would probably show up differently in the key log than the live run did, and the log comparison would fail. I'll make `send` a private member template so it can reach a public `on_event` callback. The callback is called just before the event fires, and the source becomes `EventSource::Scenario`, which matches what a scenario's `key` command produces. The events that go through the fallback never fire a key event at all. For those, the recorder has to capture value changes instead, so I'm exposing `FLIGHT_MODEL_TOKENS`, the list of variables the flight model writes, and the viewer can diff them around each action.

The test should record a session that includes clicks, a drag, a window toggle, a gear key and a held bank key. It then replays the file on a fresh panel. The replay should produce the same key log, the same frame count and equal values for every standard variable, with no warnings.